The video grabber misbehaves when it is given numbers the window could never produce. A finite but enormous track, or a long track at a high frame rate, makes the frame count overflow when it is converted to an integer. A hand-edited or damaged settings file can load an absurd fps, width or height as-is. The frame count should stop at the largest file number. Stored out-of-range values should be ignored with a warning so that capture stays usable.

Right now `applyFrameTime` computes the frame count as `int(std::floor(max_time_ / step_ + 1.5f))`. For a track as long as 1e30 the float far exceeds what an int holds, so the conversion is undefined. I want to compute the count in float and compare it against `MaxFiles` before converting, using `MaxFiles` when it is larger. That limit is the real one anyway, since each frame needs a file number. I also want a track with no positive length to give one frame. `loadSettings` passes `getFloat("fps")`, `getInt("width")` and `getInt("height")` straight into the state. I will check each value against `S::MAX_FPS` or `S::MAX_SIDE` and require it to be finite. When a value fails, I log "the stored %s %g is out of range and not used" and keep the current value. I prefer that to clamping, because such a number can only come from a hand-edited or damaged settings file.

The check only bounds from above. Setting a side below one already raises it to one in the state, so a stored height of -1e9 should end at 1 with no warning. The test has to pin down four things. An endless track gives 2147483646 frames and a capture still runs. Exactly two warnings appear, for fps 1e+30 and for width 1e+09. The fps stays at 30, which is probably the fresh state's default. Antialiasing, which was stored normally, comes back as X4.